When the player holds the stick toward the first patrol guard while that guard stands on guard, the hero looks wrong. He stops against the guard once and then keeps recoiling as if he had been struck, over and over. The existing test only checks that his head does not lean forward into the guard's hands and blade. What is wanted: while the stick is held, the hero is stopped against the guard again each time a stopped push ends. He presses his hands against the guard and keeps his head over his feet, neither pitched forward nor thrown back.

The current test, TheHeroHeldIntoTheGuardOnGuardRecoilsFromHim, sets the guard 150 cm ahead of the hero and lets him settle into guard for 30 frames. It then holds Key_RIGHT for 60 frames. On each frame where the hero is in ZabrinState::NPC_PUSH_FAIL, it records how far the head box sits ahead of the hero's position. It asks that he was stopped at least once, that his head never went more than 2 cm ahead, and that the world reports no errors. That matches the old fix for the head leaning into the guard's hands. It also accepts, and its name even approves, the hero recoiling away.

The recoil is the problem. When a stopped push ends, the hero probably falls into a recoil-style reaction instead of being stopped again. So holding the stick produces a repeated "struck" motion rather than a steady press. The fix belongs in the hero's push handling, which I still need to trace to find where NPC_PUSH_FAIL ends and what it hands over to. The test has to describe the behaviour I want, so I'm rewriting and renaming it to TheHeroHeldIntoTheGuardOnGuardPressesAgainstHim.

To show that stops repeat, I'll count entries into NPC_PUSH_FAIL by tracking the previous frame's state and counting rising edges. More than one push over the 60 frames means a fresh stop follows each one that ends. A simple frame count can't tell one long stop from several. I'll keep counting stopped frames so the message "the guard never stopped him" still reads correctly.

For the posture, I'll check both sides of the head offset. The forward bound stays, and a backward bound catches the head being thrown back. The pressing pose may shift the head slightly, so I'll widen the tolerance from 2 cm to 4 cm on either side. I'll use one constant for both bounds, since "upright" is symmetric. For the press itself, I'll take the furthest reach of the right hand's box ahead of the hero's position and require at least 30 cm. A hand that reaches out toward the guard separates a press from a stance that just stands still. I'll use FIGURE_RIGHT_HAND because the hero faces +x here and the right hand is likely the leading one. If it turns out not to lead, the check will fail loudly and I'll revisit it.

All measurements are taken only on stopped frames. Frames between pushes, where the hero is briefly in another state, are skipped, so a short transition pose can't fail the posture checks. The check that the world has no errors stays at the end.